The unvalidated memories-load benchmark and the bare stream-read benchmark time their very first pass over the generated file. The bare parse and the validated load already have one untimed warm-up pass. The first pass pays cold-start costs, so the timed comparisons are uneven. All four benchmarks should start timing on an equal, warmed-up footing, and they should still fail clearly when the input is broken.

BM_BareStreamRead starts the Stopwatch and then reads the file into a QBuffer, walks it with QXmlStreamReader, and records characterOffset, all inside the timed loop. BM_LoadMemoriesUnvalidated also starts timing immediately. The first iteration therefore carries the cold costs: file cache, lazy initialisation and first allocations. The bare parse and the validated load run one pass before the watch starts, so their numbers are not comparable with these two. To match them, I pull the stream walk into a lambda that returns whether the reader finished without error and that also sets tokens. I call it once before the Stopwatch starts, then reuse it inside the loop. That avoids writing the parse code twice.

For the unvalidated load I do the same with a single loadMemories(path, false) call before timing. If either untimed pass fails, the benchmark must call SkipWithError and return before the watch starts. The memories path reports the first 400 characters of the error message, and the stream path keeps its "not well-formed" text. The in-loop checks stay in place. A test should confirm that broken input still skips cleanly and that the timed figure no longer includes the first pass.